The parental-code check in the shared-preferences service shows the "Wrong Code!!" toast itself whenever a wrong code is entered. That puts user-facing messages inside a storage layer, which makes the check hard to reuse or test without UI side effects. Callers also can't tell a wrong code apart from having no active account. The repository should only report the outcome, and the parental dialog should tell the user.

Today checkParentalCode returns a bool. It returns false silently when AuthLocale::getUser yields no account. It returns true when no code is stored yet (the code is saved) or when the code matches (a plain stored code is migrated to its digest). On a mismatch it logs "Code is Not Correct!!", calls Toast::show and returns false. A bool cannot separate "wrong" from "no account", so a caller that wants to toast only on a wrong code cannot do so. I'll return a three-way enum instead, CodeAnswer with Accepted, Wrong and NoAccount. I'll drop the toast call and the helpers/toast.h include, and keep the debug logging and the migration as they are. This replaces the alternative of passing a flag or callback into the service.

ParentalCodeCheck::run then has to toast on Wrong and emit answered true only for Accepted. The header comment and declaration need updating too. Any other callers of checkParentalCode probably need a look as well. Tests should compare against the enum values directly. They should also drive the dialog to check that a wrong code still produces exactly one "Wrong Code!!" toast and a false answer, while correct codes produce none.